The conflict notes in an archive run's summary cannot be translated well. "N files renamed" is built from English pieces and never reaches translators. The "kept as it was" note handles only the English singular/plural split, so languages with other plural rules come out wrong. Both notes should be properly translatable in every language.

Today ConflictNotes handles the two counts differently. The skipped note goes through QCoreApplication::translate, but it picks between a singular and a plural source string itself and fills in %1. The renamed note is a QStringLiteral that glues on an "s", so translators never see it. I want both notes to use Qt's plural form, passing the count as the fourth argument and writing %n. That way each .ts entry can carry as many forms as the target language needs.

I still keep the English split between "file" and "files" in the source text. Without an English translation loaded, the %n source string is shown as written, with only %n filled in, so one string could not read correctly for both 1 and many. The condition skipped > 0 stands in for the old skipped == 1 and skipped > 1 tests, and renamed > 0 stays as it is, so a zero count still adds no note.

The .ts catalogues, German at least, will need the new entries with their plural forms. A test should check the English text for counts of 1 and 2, and one translated case.